The device now ignores any frame that carries the PC's own address and id, because an RS-485 adapter that hears its own transmission hands those frames back. The fuzz harness still builds every request with the PC as the sender. So every fuzzed request would now be thrown away as an echo, and request handling would quietly stop being exercised. Requests should come from a separate bus master node. The input format should also be able to say that an answer or a request is the PC's own frame heard back, so the echo path gets fuzzed too.

When the reader builds an answer or a request step, it picks the destination as the PC for answers and the device otherwise. It picks the source the other way round: the device for answers and the PC for requests. That made sense while the device dispatched every parsed frame. Dispatch now returns early when the source address equals the port's OwnAddress and the source id equals its OwnId. Every request the fuzzer makes therefore matches that test. None of them would reach the request handling, and the answer-matching state would never be touched by a request the fuzzer sends.

I'll give requests their own sender, a fixed master node with address 0 and id 0x00000A11. That is simpler than spelling out a master in the input, and the id stays clear of the eight short ids that start at FIRST_ID. I still need to check that the port's own address and id can never equal these values. If they can, requests would fall into the echo branch again. I also want the echo branch reachable, so I'll use a free flag bit, 0x40, in the step's first byte. The low two bits and the bits 0x04 through 0x20 are already taken. With OWN set, the source is the PC's own node for both answers and requests, and the destination logic stays as it is. Operator and silence steps don't build frames this way, so they need no change. The header comment needs two updates: requests now come from the bus master, and OWN needs explaining.

Existing seeds that happen to have 0x40 set will now produce echoes instead of device frames. That is acceptable for a fuzz corpus. A focused test for echoes exists separately. The fuzz target should mainly show that mixed echoes never change recorded state, and that requests from the master still reach the handlers.